The benchmarks report timings and a few counters, but most of them record nothing about what the measured code actually produced. Two builds can therefore be compared on speed without any check that they computed the same thing. Each benchmark should report a value derived from its output, such as a hash of the tile pixels, the maze cells or the toolpath, so that a faster build that quietly produces different results is easy to spot.

In this file, bench_tile draws hexagons into a tile and then frees it. BM_MazeGenerate builds and frees a maze on every iteration. bench_run frees the toolpath right after setting the "toolpath_hash" counter. None of these hands a fingerprint of the result to a shared reporting path. The other benchmark files are all moving to one helper, bench_work, that takes a double per benchmark, plus bench_imagehash for images. I'll use the same pair here rather than invent counters file by file.

For the tile, I hash it once after the loop, since it is still alive until img_free. The maze is freed inside the loop, so I hash m.cells over nx*ny before maze_free, keep the last value, and report it after the loop. If allocation failed, cells is null and the value becomes 0. For toolpaths I call bench_toolpathhash again before toolpath_free. A test should confirm that the reported value is the same across runs and builds for a fixed seed and size.